The module request path still reaches into the process-wide server state. It asks a global whether a session table exists, looks sessions up and finishes them against that hidden table, and stamps each request with the global generation counter. Because of this, a module step cannot be run or tested without a fully initialised server, and two server instances in one process would share session state. I want module handling to use only the session table and generation that its handler is given. When a handler has no session table, module requests should still be answered, with session work skipped.

Today `RunBuiltInModule` checks `SessionTableExists()` and then calls `FindSession(cookie, connection)`, which resolves the table internally. `RunModuleStep` copies `g_server.generation` into `request.generation`. At the end of the step it calls `FinishModuleSession(connection, request, kept_key)`, which also reaches the global table. None of these calls passes through `step.slot`, even though every `ModuleStep` already carries the handler slot. The dependency on the server global is implicit, and this file includes the server state header only for it.

The handler object the step carries is becoming the place where per-handler resources live: a nullable pointer to the session table and an accessor for the current generation. The upload and send paths are moving the same way, taking their timeout, debug settings and bandwidth budget from it. So in this file I read `step.slot.sessions` and `step.slot.current_generation()`. I pass the table and the generation to `FindSession`, and the table to `FinishModuleSession`. I could keep a thin global wrapper that these functions call, but that keeps the hidden coupling and gains nothing. Passing the table explicitly also makes both lookup sites, here and in dispatch, read the same way.

For edge cases, a null `sessions` pointer now plays the part that `SessionTableExists()` played for lookup. In the `maxorder` form branch, the cookie is still taken from `params[3]` and `request.session_id` is still copied from the connection whether or not a lookup ran. `FinishModuleSession` used to run unconditionally. Now it is guarded, so with no table it is skipped and cannot set `kReplyFlagClose`. The close check that follows still runs on whatever flags are already set. The generation is read from the context once when the request is set up, and again for the session lookup in the form branch. I assume `current_generation()` reads the current shared value, so a reload between the two reads behaves as it does today.

Other things must change in step. `FindSession` and `FinishModuleSession` in the sessions code need the new parameters. The dispatch code's own `FindSession` call needs the same treatment. The includes change: this file no longer needs the server state or engine slot headers, and needs the handler context and client connection headers instead. Some long `SendData`/`SendStatusReply` calls and the `strnlen` expression only get rewrapped by the formatter; their behaviour is unchanged.

A test should build a handler context with its own session table and a known generation, without any global server. It should then check three things. The request gets stamped with that generation. A `maxorder` form with a cookie finds the session and fills `request.session_id`. When `FinishModuleSession` reports true, the reply is marked to close. A second test with a null table should show that the step still replies and leaves no session state.